Every time a thread takes or releases one of our multi-read/exclusive-write locks, the per-thread bookkeeping of how many times it holds that lock goes through a hash map keyed by the lock. That means a heap allocation on entry and a free on exit, even in the usual case where a thread holds just one lock. Taking and leaving a single lock should allocate nothing, while nested and re-entrant use of several locks keeps working exactly as now.

Right now Mine() does CountsOfThisThread<ThreadCounts>()[this], so the first touch of a lock inserts a node into a thread_local unordered_map, and ForgetMine() erases it again. A lock/unlock pair therefore costs an allocation and a free. Just never erasing would avoid that but would leave stale entries for destroyed synchronizers, whose addresses can be reused. A small fixed array would need a bound on nesting. Instead I give each thread a single dedicated slot, tracked by slotLock and slot, for the first lock it takes, and only spill further locks into the map. The invariant I have to keep is that a lock's counts sit in the slot or in the map, never both.

The tricky case is when the slot is empty but this lock already lives in the map. That happens when lock B went to the map while A held the slot and A was then forgotten. So when slotLock is null, Mine() first does a find (no insertion, so no allocation) and only claims the slot, resetting it to fresh ThreadCounts, if nothing is found. If the slot belongs to another lock, it falls back to others[this]. ForgetMine() clears slotLock when this lock owns the slot and otherwise erases from the map. I should check that ForgetMine is still called exactly when a thread's counts drop to zero. Tests should cover a single lock with re-entrant reads, two nested synchronizers released in either order, and the A-then-B, release-A, touch-B-again sequence, checking that B's counts survive and don't end up duplicated.